When a template page has a master band, a detail band and then two footer bands, both footers get attached to the detail. The second footer should close the master instead. Today that footer prints at the wrong point, or repeats with every master record. The class comment should also describe the corrected rule.

Right now the FrBandTree constructor keeps a single lastData pointer, set to each data band as it is met. Every Footer then attaches to whatever lastData points to. With Master, Detail, Footer, Footer, lastData is the detail by the time either footer is seen, so both land in the detail's footers, and the master never gets one. What I need is a record of which data bands above are still open for a footer. I'll replace lastData with an awaitingFooter stack, innermost last. A footer pops the top of that stack and attaches there, so each data band takes at most one footer. When a data band arrives, I first pop every entry whose level is greater than or equal to its own. Then a new sibling or a new master drops the stale open bands above it. That mirrors how levelStack already handles nesting.

A footer with nothing left on the stack still goes to the existing warning path. The header comment needs to state the new rule. Tests should cover Master, Detail, Footer, Footer (first footer to the detail, second to the master), a third footer producing the warning, and two sibling details where the earlier detail stops accepting footers.